If the xray proxy core crashes or exits during a session, nothing notices or brings it back, so the tunnel quietly stops carrying traffic. A running session should detect that the core has ended and relaunch it with the same configuration and log. Clients reading the log should lose nothing, and the crash's last lines should stay in the log.

Today ProxyCoreProcess can start and stop the core. Nothing asks whether the child has ended on its own, and nothing brings it back in place. A session watcher that polls periodically needs two things from it: a cheap non-blocking query, and a way to relaunch. I'll add exitCodeIfEnded(), which wraps exitCodeIfExited(process_) and returns an empty optional while the core is still alive. I'll also add restart(timeoutMs). It resets process_ and calls launchHidden again with the stored exePath_ and configPath_. It reuses logFile_ and journal_, then waits on waitForSocksPort like a normal start.

I'm reusing the log handle start() opened rather than going through stop() and start(). That way the new child appends where the old one stopped. A client reading from its saved offset then loses nothing, and the crash output isn't truncated. stop() clears serverAddress_ and probably other state too, so calling it here is the wrong tool. I need to confirm start() leaves logFile_ open for the life of the object.

Edge case: restart with no configuration must throw the same "Failed to start" style error. Tests should pin down three things. The query reports the exit code once the child dies. Restart keeps earlier log content and appends to it. Restart without a configPath_ throws.